The retry schedule for replies, ReplyWait, is only checked for the first three tries with one starting wait. No one has said what happens to the wait when a caller counts many tries, or passes zero. A wait that wraps, shrinks or hits zero after enough retries would make a retry loop misbehave. Pin down what the schedule promises for any try count and starting wait.

Today the only test for ReplyWait expects exact doubling with a 500ms first wait: 500ms, 1000ms, then 2000ms for tries 1 to 3. That says nothing about large try counts. If the wait is doubled by a shift or repeated multiplication, it will probably overflow the duration's count, or shift past the width of the type, long before attempt 64. A caller that keeps counting retries could then get a tiny, negative or zero wait. Try 0 is also undefined by the current test. I still need to look at the implementation to see how it grows the wait and where it should stop.

I'd rather state properties than exact values, so the implementation is free to cap the wait instead of doubling forever. The properties are: try 1 and try 0 both give the first wait, try 2 is strictly longer, and each wait from try 2 to 64 is at least the previous one and at most twice it. The wait at the largest unsigned count must not fall below the wait at try 64. I'll run this for 1ms, 500ms and 10000ms to cover a small and a large start, which needs <limits>. If the code wraps today, it will probably need a saturating cap.